Start-up now puts up a loading picture before the boot scene, and it reads the largest picture, "tpa\mapScene\nc6700.png", twice to do so. The benchmarks time picture loading as a whole, not this one file. Decoding it should get its own timing so its cost at start-up is measured.

The benchmark file has LoadPictures, which loads a list of pictures for three iterations in milliseconds using real time. It then has LoadSounds. Neither one isolates the single picture that start-up now depends on most. That is "tpa\mapScene\nc6700.png", read once for the loading picture and again for the boot scene. A slow decode of that one file is paid twice before the title appears, so it deserves a number of its own rather than being blended into the total.

I'll add a benchmark that follows the same shape as LoadPictures. It constructs an Engine, opens the picture with OpenGraphFile each iteration, and frees it with DeleteGraphHandle while timing is paused, so only the load is measured. It uses the same unit, three iterations and real time, which keeps the numbers comparable. Correctness of the loading picture itself belongs in the game tests: a test should check that the presented screen matches the boot picture with the "Now Loading..." text over its top-left corner.